The writing container keeps track of every open field stream and folder so that it can finish them, in the order they were made, before it finishes the code file and commits the compound file. Today each registration allocates a map node and hands back a serial number that the object must store and return when it goes away. Registration can therefore throw in the middle of building a folder or field, and every object carries extra bookkeeping. Registering and leaving should never fail or allocate, and the creation-order finishing should stay exactly as it is.

Right now the container for CF_OutStorage holds two std::map instances, keyed by a std::uint64_t serial taken from m_next. One maps to CF_OutStream pointers and the other to CF_OutFolder pointers. Enrol emplaces into one of them and returns the serial. Leave erases that serial from both maps, because the serials share one counter. Finish walks the streams in serial order, then the folders, then finishes m_file and commits m_storage. Because serials rise monotonically, ordering by serial just means ordering by creation. So the map gives nothing beyond insertion order, and it costs an allocation on every Enrol, which is why Enrol cannot be noexcept. KVL_OutFolder_Impl calls it from its member initialiser list.

I want to replace the maps with intrusive lists. Each open object embeds a small enrolment record: a list hook plus a reference to the CF_OutStream or CF_OutFolder it stands for. The container pushes that record onto the back of the matching list and later removes it. PushBack keeps creation order, so Finish still visits streams before folders, each group oldest first. Enrol and Leave become noexcept and allocate nothing. Typed overloads replace the single serial-based Leave, so nothing needs to erase from both lists. The storage layer is moving its own open-stream registry away from a serial map to the same kind of list, so the two will match.

The record lives in the owning object, so that object must unhook it before it dies. In KVL_OutFolder_Impl the destructor calls Leave first, and the record is declared after m_folder, so the reference it holds stays valid while it is linked. The field-side object that enrols a CF_OutStream needs the same treatment, and I still need to look at it and replace its stored serial with a record. Finish walks the lists while calling into code-file objects. If any of those Finish calls could lead to a Leave on the node being visited, the walk would break. I still need to check that.

A test should make several fields and folders, interleaved, then destroy one from the middle of each kind, and check two things. Finish should reach the survivors in creation order, streams before folders. Destroyed objects should not be touched at all. A test should also confirm that a container with nothing enrolled still finishes the code file and commits.